The folder view is a snapshot. When another program creates, deletes or changes files, nothing appears until the user reloads, and reloading wipes the model, losing the selection and scroll position. If the folder itself is removed or moved, the view does not notice. Typing a filter pattern or changing the sort column on a folder of about 100,000 entries is slower than it should be. A name containing a newline or another control character breaks the one-line item. The view should follow the disk live, refresh without losing the user's place, say when the folder is gone, and stay fast on huge folders.

Today FolderModel keeps every entry read from disk in `entries_` and a single index vector `rows_` holding the visible entries in sort order. Any change of pattern, hidden or system switch goes through `rebuildRows`, which filters and then sorts again with `sortRows`. Each `lessThan` comparison reaches into the FileEntry and compares names. `reload()` is just `setFolder(folder_)`: it resets the model and lists again from scratch. There is no watcher, so the model only learns about the disk when someone asks it to reload.

Two problems follow. The first is that live changes and refresh both go through a reset, and a reset throws away persistent indexes, so the selection, the current item and the scroll position are lost. The second is cost. A pattern keystroke pays for a full sort, and a sort pays for pointer-chasing comparisons on every step. I want to separate ordering from filtering. `sorted_` will order all entries, and `rows_` becomes the visible subsequence of it, so `refilter` is a linear pass and never sorts. Sorting works on `keys_`, a compact SortKey per entry holding a `primary` 64-bit value, a precomputed NameKey and a dir flag. `rekey` rebuilds these when the sort column changes, and `sortAll` sorts with them. For the type column, `typeRank_` maps a type to a number, so comparing types becomes a comparison of integers. I prefer this to a QSortFilterProxyModel for the same reason as before: its per-comparison QVariant traffic is too slow at this size.

For live updates I add a FolderWatcher and start it before the listing, so changes that happen during the listing are not lost. Names reported while loading go into `changedWhileLoading_` and are probably settled once loading finishes. After that, `onWatched` looks each name up through `byName_`. That hash is built only on the first live update, so opening a folder does not pay for it. A batch of up to `RowByRowLimit` (64) changes is applied with `insertEntry` and `removeEntry`, which emit row signals. A larger batch is merged inside one `changeLayout`, which carries persistent indexes across. `removeEntry` does not erase from `entries_`, because that would shift every index. Instead `removedCount_` counts the dead slots, and `compact` reclaims them later.

`refresh()` replaces `reload()`. It lists again with `refreshing_` set and collects the batches in `refreshed_` without showing them. Then `applyRefresh` merges the difference into the model instead of resetting it. If the first listing is still running, I just restart it with `setFolder`, since there is nothing to keep yet. A watcher overflow triggers `refresh`, and the watcher's `folderGone` is passed on as a new model signal so the window can react. `setFolder` now has to clear all of the new state and stop the watcher first.

Display changes too. Qt::DisplayRole replaces control characters with U+FFFD, and Qt::EditRole returns the name unchanged, so renaming still sees the real name. The per-suffix cache becomes `TypeInfo`, which holds both the type text and the icon. `iconFor` is public so views can use the same lookup. The benchmark now measures first paint from `rowsInserted` and times a raw sort on its own, which is a useful check that the key-based sort pays off.

Tests should pin down the following. Selection and current item survive a refresh and a live create or delete. An entry created between the watch starting and the listing ending shows up exactly once. A pattern change leaves the relative order unchanged. Batches just below and above 64 changes both end in the same rows. An entry removed and then recreated under the same name gets the correct row. Deleting the folder emits `folderGone`. A name with a newline displays with U+FFFD but edits as the raw name.